The snapshot of the window's texts covers chart labels, time left, save paths, content types and update addresses. It leaves out two kinds of text the user reads. One is the sentence shown when saving a file fails. The other is the list of titles in the control panel's size and content pop-ups.

Today these are checked piecemeal in window tests, or not at all, so a change in their wording can slip through unnoticed. I want both in the same snapshot, each next to its input, so any change to what the user reads is reviewed in one place.

The snapshot test today builds one text from plain inputs, one line each, and compares it with app-texts.txt. That covers axis labels, time left, paths given an allowed type, bare MIME types and the update address rule. Failed saves and pop-up titles are only exercised through the window fixture, where they are hard to see as text. I'll add both to this test and regenerate the snapshot.

For the failed save, I'll call saveUserFile with the real systemCalls() instead of a fake. That way the line holds what the user would actually read: the subject, the file, its folder and the system's reason. I pick paths that should fail without touching anything.
- "/dev/null/log.text": the parent is not a folder.
- "/nonexistent-quorlan/Quorlan-output.text": a missing folder at the root, which the save must not create and probably could not.
- "/proc" as the results: the target is itself a folder.
- An empty path.

If a save unexpectedly succeeds, value_or("saved") makes that visible in the snapshot rather than hiding it. The reason text comes from the platform, so I still need to check that these paths behave the same on the machines that run this test, "/proc" most of all.

For the pop-ups, I'll build a ControlPanel and call loadTitles twice, then print every item of "sizePopup" and "contentPopup", found by object name. Calling it twice pins that the pop-ups are emptied before they are filled. A doubled list would show at once. I'll also print sizeItemCount and contentItemCount beside the items so the counts the panel reports must agree with what is listed. The items' order matters because the readings take their meaning from the index. The comment should say that each index's reading is checked through the panel settings elsewhere.

The test file needs ControlPanel.h, SaveUserFile.h, bench/SysCalls.h and QComboBox. The file's header comment should name the two new kinds of text. Meanwhile the window tests are being folded together and no longer set the pop-ups field by field; they use setSettings instead. That makes this snapshot the one place the titles themselves are pinned.